The point marker feature builds its own line and circle records for its strokes and its circle symbol. That copies the record layout that the ordinary line and circle features already write, including pen, padding and layer placement. If one of those writers changes, marker output quietly drifts out of step. I want a marker's strokes and circle to come out exactly as a standalone line or circle with the marker's style codes would. The dot symbol should keep its current output. Users should see identical records for the same geometry, however it was drawn.

Today `CSxfPointMarker::WritePOR` looks up the marker code in `LineSymbols`. For a stroke symbol it turns each stroke's directions into points on a circle of the symbol's radius around the marker. It converts those points to POR units through `SxfToPor` with `UnitScale()`, then assembles a `PorLine` record by hand: start, end, `MakePen()`, padding to `LineNameAt` (92), the layer name, and final padding. The circle symbol does the same with `PorCircle`. Its corners come from `SxfCircleBox` with the fixed `Radius` of 1.25, then the pen, `Transparent` set to 1, padding to `CircleNameAt` (108), and the layer. Neither branch shares code with the line and circle features, so their layouts are copied, not reused.

I want the marker to hand its geometry to the existing writers. For each stroke I fill an `SxfLineData` with the marker's `Codes()` and the stroke end points and call `CSxfLine(GetId(), GetOwner(), line).WritePOR(stream)`. The circle becomes `CSxfCircle` with `SxfCircleData{Codes(), x, y, Radius}`. Because those classes do their own unit scaling, the helper lambda must stop converting. It now writes plain SXF coordinates into the x and y outputs. The conversion and the padding constants then live in one place. `LineNameAt`, `CircleNameAt` and the `SxfCircleBox` include are no longer needed here, and I include the line and circle headers instead. I prefer this to pulling the record-building into a shared free function: the line and circle classes already are the definition of how those records look, and the marker should just be one more caller.

Some things need a look before I trust the output to match. Does `CSxfLine::WritePOR` derive the same pen from the codes that the marker's `MakePen()` did? Does `CSxfCircle` set the transparent flag the way the marker did? Do both use the same layer lookup? The temporaries get the marker's id and owner. I should confirm their `WritePOR` does nothing with the id that would clash when several strokes share it. The marker's coordinates are already transformed by `Transform` before writing, so the temporaries must not transform again. They are built fresh, so they probably don't.

The dot branch keeps its own record. It has its own colour rule and `DotNameAt`. With the `scale` and `layer` locals gone, it calls `UnitScale()` and `LayerName()` inline, and its output should not change.

A test should write a marker of each stroke code, including a nonzero angle, and compare its records byte for byte with standalone lines at the same end points and codes. It should do the same for the circle code against a standalone circle of radius 1.25. Any other code should give the dot record exactly as before.